The trend chart window can only save the chart as a PNG. There is no way to get a lot report of the current recording from it. Operators want a button that asks where to save the HTML report. A PDF should be written beside it, and the window should say which files were written, or why not.

Today the chart window has a save button that runs askAndSavePng. It knows nothing about recordings, journals or reports. It holds the series and the reference, but the journal path lives in session::RecordingCore. So the window should not write the report itself. It should ask for the HTML file name and emit lotReportRequested with that path. TrendFeed already owns the window and can be given the core, so it connects the signal, reads the journal, and writes both files. Then it hands the result back through showReportOutcome, which sets the text of a label under the buttons.

Failures need care. The journal path can be empty because nothing has been recorded yet, or a file can fail to write. Either way the message should end up in that label rather than being dropped. A reportOutcome getter lets the text be checked. The test should click TrendReportButton and answer the dialog with "lot". It then checks that the signal carries the path folder/lot.html and that the outcome text appears as TrendReportOutcome.